The bound on how long a placeholder expansion may grow sits in the same header as the expansion entry point, which carries the full run machinery. I want it available from a small, standalone place, so the pure expansion logic can be reused and tested on its own.

Today this header declares PlaceholderValues, the in-place expansion function, and defines MAX_EXPANDED_UNITS as 1 << 20. The comment explains why it exists: environment variables that name each other double the text with every variable, so a text that would grow beyond the bound stays as it was when the bound was reached, and an error entry says so. That limit belongs to the pure text-rewriting part, not to the part that reads the launcher's directory, the temporary directory, the home or the environment. The same split is under way elsewhere, for path checks, the location file line, the deletion list and version parsing, probably so such logic can be tested without Windows.

I move the constant into the pure expansion header and include it here, so every existing user still sees MAX_EXPANDED_UNITS under the same name and needs no edit. The constant must be defined only once, with the same value. I keep a short comment pointing at it. Tests should pin down that an expansion stops at exactly that bound, leaves the text as it was at that point, and logs an error entry.